The timeline's export (Ctrl+E and its buttons) does nothing useful in the running app. No range exporter is set by default, so the timeline reports export as unavailable. The timeline should export the chosen range, as a video or a contact sheet, in the background while the show keeps running. Tests must still be able to substitute their own exporter.

Today TForm1 holds a RangeExporter that the timeline hands its range to: Windows paths in playing order, plus a flag for contact sheet versus video. The header comment says that when it is unset, the timeline reports export as not available. Nothing in the form sets it for real use, so in practice export stays off unless something calls setRangeExporter. I want it wired by default. When bindTimelineKey sets up the timeline, it will assign rangeExporter_ a lambda that calls exportSnapshotRange with the form, the moved paths, the matching RangeOutput (ContactSheet or Video) and timeline_.get(). That means including the range export header there.

setRangeExporter stays, so tests can still replace the default. Only the header comment changes, saying export goes to exportSnapshotRange() unless replaced. I am also tidying the spacing of the pendingEventJump_ comment. A test should check two things: the timeline's export reaches exportSnapshotRange with the right output kind, and a replaced exporter gets the call in its place.